Every per-column setter in the file list (state, target, checked) repeats the same steps: find the row for an id, compare, assign, and tell observers which row and column changed. Adding a column means copying that block again, and a copied block can easily report the wrong field or forget the change check. Keep each setter's behaviour and results exactly the same, but make them share one path so new columns are cheap and stay consistent.

Today SetState, SetTarget and SetChecked each call RowOf, return false when the id is unknown, and run a file-local Assign helper that compares the column with the new value and assigns only on difference. Each then calls Notify with EntryChanged for the row and its own EntryField. They return true for any known id, even when nothing changed. The only thing that differs between them is which member they touch and which field they report. Assign handles only compare-and-assign, so the lookup and the notification are still copied three times.

I plan to replace Assign with a private member template, SetField. It takes the id, a pointer-to-member into FileListEntry, the value, and the EntryField to report. Because it is a member, it can reach rows_, RowOf and Notify itself, and each setter shrinks to one line. A pointer-to-member keeps the column choice type-checked, where an index or switch would not. The template needs a declaration in the class. I will define it in this source file, since only these setters use it and it is probably private. Its instantiations must still be checked: a string_view compared with and converted to std::string for state and target, and bool to bool for checked. Tests should confirm three things for each setter: an unknown id returns false with no notification, a real change sends exactly one EntryChanged with the right row and field, and setting the same value again returns true without notifying.